The one-shot mode always exits with status 0, even when the refresh failed: no credential, a server error, a network fault. A script or a status bar calling it cannot tell a good reading from a stale or broken one, and the reason is not given anywhere. The line should still be printed. But a failed refresh should end with a non-zero status and a short, clean reason on standard error.

Ctrl‑C or SIGTERM should end a one-shot run promptly, even against a hung server. In waybar mode, a stop should no longer wait up to ten seconds for a refresh that is in flight.

Today `refreshAndPrint` returns nothing. The `once` wrapper calls `QCoreApplication::exit(0)` after it finishes, and the failure handler does the same. The comment explains why: `refresh()` never fails, because its outcome lands in the store's state. So the process exits 0 whether the store ended up `ok` or not. Nothing in `once` listens for signals, so an interrupt during a slow request gets no handling of our own. In `waybar()`, `finish` tracks `wokenSinceScheduled` and a `refreshUnderWay` predicate. If a refresh looks under way, it waits for the next `nextRefreshAtChanged`, bounded by a 10‑second `stopGracePeriod`. That bookkeeping only exists because a stop used to let the refresh in flight run to its end.

The fix is to make cancellation real rather than to wait better. I pass a `std::stop_token` into the store's refresh so its requests can be aborted. That needs a `refresh(stop)` overload in `UsageStore`, which I still have to check or write. Once stopping aborts the work, the grace period can drop to 500 ms, because it only covers a loop that is slow to unwind. In waybar mode, `finish` then reduces to: reset the runner, connect `stopped` to a deferred `tearDown`, call `container->stop()`, and arm the grace timer. `refreshUnderWay`, `wokenSinceScheduled` and the extra `nextRefreshAtChanged` connection all go. I could keep the waiting logic and just shorten the timer. But then a hung server would be cut off by tearing down the container mid-request, instead of by the request being told to stop.

For `once`, `refreshAndPrint` becomes a `QCoro::Task<int>`. It still loads the cache, reloads the credential, refreshes, and prints the text or the waybar JSON as before. It then returns 0 when `inputs.status.kind` is `ok`. Otherwise it prints the last tooltip line, passed through `SafeText::clean`, as the reason on standard error and returns 1. The line is printed even on failure, because it is what the bar would show. The wrapper exits with the returned status. The detached task's exception handler now rethrows to read the message from `std::exception`, falling back to "unknown failure". It prints the message cleaned and prefixed with "velmo-usage: ", then exits 1. Server text reaches a terminal here, so raw escape bytes must not pass through.

The signal handling lives in `once` itself. A `UnixSignalNotifier` for SIGTERM and SIGINT requests the stop, prints "Cancelled", and schedules `exit(1)` after the grace period in case the task does not unwind in time.

There are two edge cases after the `co_await`. The container may be gone by the time the refresh resumes, so the task holds a `QPointer<AppContainer>` rather than a raw pointer and checks it. A stop may also have been requested while the refresh ran. In either case the task returns 1 without touching the store or printing a half-meaningful line. A reader that closed the pipe is still not treated as our failure, because `ignoreBrokenPipe` stays in place.

Tests should pin down several things. A one-shot run with no credential or a failing server exits 1, still prints its line, and has the reason on standard error. A successful run exits 0. A SIGTERM during a hung request ends the process quickly with status 1 and "Cancelled" on standard error. In waybar mode, SIGTERM during a hung refresh ends within the grace period, not ten seconds. The exact exit codes are worth asserting, as is the absence of control bytes in the stderr reason.